This test file is out of step with the project's formatting and include-order conventions. The ArincRecords header sits out of alphabetical order among the includes, and one expectation is wrapped in a way the formatter would not produce. The file should be tidied so formatter checks pass cleanly and future diffs stay small.

Right now "common/ArincRecords.h" sits between "support/TextHelpers.h" and "ui/ArincImport.h". It probably got appended there when the ARINC import tests were added, not slotted in by name. Alphabetically it belongs with the other common/ headers, just before "common/BlockCases.h". In the FileCommands test for a report that cannot be opened, the EXPECT_EQ on Boxes[0].Text is split across two lines. The formatter probably wants it joined on one line within the configured column limit. Other files are getting the same kind of mechanical cleanup: sorted includes, rewrapped expressions, removed stray blank lines.

I'll move the include and rejoin the expectation. I won't touch behaviour. The message text stays exactly as it is, and so do the checks on Boxes.size() and mtWarning, so the test pins down the same things as before. Reordering should be harmless unless some header has a hidden dependency on what comes before it. I'll look at that in ArincRecords.h, and a build plus a test run will confirm nothing shifts.